After installing the stack trace reports, a failed internal check prints a trace, and so does a crash in a debug build. An exception that nothing catches prints no trace. The process just hits std::terminate, and we learn the exception's type and message but not where it was thrown. It should print a trace that reaches down to the function that threw, then hand over to the usual terminate output. Installing twice must still give one report.

Today DOZInstallStackTraceReports sets DOZStackTrace as the assertion handler's trace source, and in a debug build it also installs the crash signal handlers. Nothing hooks std::terminate, so libstdc++'s default handler prints "terminate called after throwing…" with no trace. When an exception goes uncaught, nothing is unwound before terminate runs, so a trace taken inside a terminate handler still has std::terminate, __cxa_throw and the throwing function below it. I'll install a terminate handler through std::set_terminate that writes "*** Uncaught exception:" and the trace, then calls the handler that was there before. I chain to it rather than printing the type and what() myself, because libstdc++'s own message is already good and it aborts. We run outside a signal handler, so building a std::string is fine.

There are edge cases. Installing twice must not make the handler its own predecessor, so if get_terminate already returns ours I leave it alone. A second thread that terminates, or a failure inside the handler, gets caught by a once-only atomic flag that aborts. std::terminate called with no current exception gets no report. The test should throw from a noinline function on a std::thread, call install twice, and check the header, the frame naming throwInKnownFunction, and then libstdc++'s message.